The test HTTPS server always issues its self-signed certificate for 127.0.0.1 and localhost only. That makes it impossible to test that the updater rejects a server whose certificate is trusted but issued for another name. Tests need to choose which names the certificate covers, while existing callers keep today's default.

Right now the HttpServer constructor takes only a Scheme. For https it runs openssl req with a fixed subjectAltName of "IP:127.0.0.1,DNS:localhost". Every test server therefore presents a certificate that a client reaching loopback accepts, as long as it trusts the file. I want an updater test that trusts a server's certificate file while the certificate names something else, such as a DNS name that does not match the address. The request should then fail on the name check, not on trust. To get that, I'll add a second constructor parameter holding the subjectAltName value verbatim and splice it into the openssl arguments.

I'm passing the raw openssl syntax rather than a list of hosts. That keeps the helper thin and lets a test mix IP and DNS entries. The header default has to equal the old literal so that existing callers, including the default-constructed plain server, behave the same. The new test should show a certificate for another name failing the handshake with a certificate or subject-name error. It should also show that no request reaches that server.